The writers of the report's facts (the page and the data for scripts) all share one background thread today, so their costs add up on that thread even when the machine has more cores free. With both writers on, the thread can fall behind the report and the run gets longer. Each writer should work at its own pace on a thread of its own. Each must still get every fact in order, and memory must stay bounded however many rows there are. If one writer fails, the failure should still reach the report's thread, and the other writers should stop soon after.

Right now FactThread starts a single thread. The producer fills `filling_`, and once it is full, and only after the thread has finished the previous one, it swaps it into `handed_` and sets `busy_`. `Run` waits for `busy_`, and `Deliver` loops over every writer for each message in the batch. So two writers run one after the other on the same core, and at most two batches exist at once. The cost is that the slowest path is the sum of both writers.

I want one thread per writer, all reading the same batches, and no copy per writer. Copying per writer would double the copying work on the producer, which is exactly the work we are trying to keep small. The plan is a small ring of batches (`kBatches`, four), with a count `handed_` of batches given over and a `written_` count for each writer. Each `Run(writer)` waits until `handed_` is past its own count, then reads batch `written % kBatches` without the lock and delivers it to its one writer. `Deliver` then holds a single `ReportFactSink&` instead of looping. The producer may reuse a slot only when `WrittenByAll`, the minimum of `written_`, shows every writer has finished what that slot held before. That keeps memory bounded by the ring, not by how far apart the writers drift. If there are no writers, `WrittenByAll` returns `handed_` so the producer never blocks. `mutex_` becomes mutable for that const helper. The destructor sets `stopping_`, wakes everyone and joins every thread. `all_texts_` still asks whether any writer reads non-overflowed row texts.

On failure, the thread that throws records `failure_`. Every writer checks `failure_ == nullptr && !stopping_` before writing a batch, so the other writers stop at the next batch boundary. A writer beside a failing one can still be ahead, though never by more than the ring allows. Finish and the next fact still rethrow the failure on the report's thread.

The tests need `GiveManyRecords` to take a vector of sinks. The in-order test should use two transcripts and require both to match the direct one exactly over the large report. The overflowed-text test just passes one sink. The failure test should put a second counting writer beside the failing one, whose `fails_at` is zero, meaning it never fails. The test should check that the failure number is still kDiskFull, that the failing writer stopped at row 1500, and that the writer beside it wrote fewer than 1500 plus four batches of 1024 rows. That last bound pins down that it does not run on to the end of the report.